Nothing slows down someone who keeps trying passwords at login or password change: every try is checked against the stored hash right away. Wrong tries should be counted per account and per address, and tries made during the resulting wait should be refused without being checked.

Today LogSer and AtuSen call FBanco.SenhaConfere directly, so every attempt gets a full hash check. The database now hashes with a configurable cost, so that is no longer cheap. The database also lacks what a brake needs: it has no clock and no peer address. So I will put a private SenhaConfere wrapper in the lobby and keep a TFreioLogin member built from the limits. The wrapper uses FRelogio for the time and s.Canal->Endereco() for the address.

While a wait is in force, the wrapper logs the refusal and returns false before touching the hash. Callers then answer "Senha incorreta." or "AtuSen ER" exactly as for a wrong password. A wrong password is recorded against both the account and the address. A right one clears only the account. ICanal needs an Endereco that falls back to Descricao, and the fake channel needs a settable origin. Tests should pin down three things: a correct password is refused during the wait, it works once the clock passes the wait, and a different origin is tracked separately.